The "no dithering" default for the first track is computed in two separate places. ResolveSave uses it when it sets up a conversion's settings. PrintTypes uses it when it lists each type's tracks and defaults. Each place has its own copy of the same clamp-zero-into-range expression. If one copy is changed without the other, the listed default could drift from the value a conversion actually uses. The rule should be defined once so both always agree, with no change in behaviour.

Today ResolveSave copies every track's dialog position into the output. It then overrides track 0 so a conversion does not change pixels unasked. To do that it calls TrackRange to get lo and hi and picks 0 clamped into that range: lo if 0 is below lo, hi if 0 is above hi, otherwise 0. PrintTypes does the same TrackRange call and writes the same ternary inline to get the default it prints for track 0. It also notes the save-dialog position when that default differs from it. The two expressions are identical now, but they are maintained separately.

I'll put this clamp into one small helper that takes a KotTrackSpec and returns an int16_t, placed next to TrackRange. ResolveSave then sets track 0 from it in one line. PrintTypes uses it for i == 0 and keeps t.position for the other tracks. PrintTypes still calls TrackRange itself because it prints lo and hi, so that call stays. I'm keeping the int16_t cast inside the helper, as ResolveSave had it. PrintTypes stores the result as an int, and that is a lossless widening. The edge cases stay as before: a range whose min is greater than max is ordered by TrackRange, and a range that includes 0 yields 0.

A test should check that, for a track range entirely above zero, entirely below zero, and spanning zero, the value ResolveSave puts into track 0 matches the default PrintTypes prints.